The test options dialog reads the program folder and group file paths from global `app::` helpers. That hides where those values come from and ties the dialog to process-wide state. The dialog should be handed these values by whoever opens it, as the other group windows now are.

Today TestOptionsDialog takes only the GroupSession and parent. When Help is clicked it calls platform::show_help with app::program_folder and topic 1020. set_run_order builds the category.cfg path through app::group_file. Both are globals, so the dialog cannot be built against a different program folder, for example in a test. Other dialogs like TestEditor, CustomKeyEditor and ScenarioWizard are moving to take a const store::ProgramValues& alongside the session. I follow the same pattern: forward-declare the struct, add it to the constructor before the parent, and keep a const reference member. The Help lambda then captures this instead of nothing. The member is declared before m_catalogue, so the initializer order has to match that declaration order.

Because this is a reference, the ProgramValues the caller passes must outlive the dialog. Every call site that constructs this dialog needs checking for that. It would be unsafe to bind a temporary.

While in the constructor I also ask platform::SkinPictures for the Run, Cancel and Help button pictures, which means including its header.

A test should build the dialog with a ProgramValues that points at a scratch folder, then check two things. Help should open topic 1020 under that folder. The run order should be read from that group's category.cfg.